When writing the analysis's rows fails partway, the table keeps the batches written before the failure, so a half-finished analysis can look complete. On an empty table, the wanted result is all of the analysis's rows or none. The comment in this file must then tell the truth.

Today `StreamWriter::end` folds the staged rows into the table even after a failed batch. It keeps `failure_` aside while `foldIn` runs, so the earlier batches land in the table. That fold needs as much room again as the rows already took, and after a full-disk failure that room is not there. Staged rows left behind would also be folded into whatever stream comes next. I would rather drop the staging table on failure. A drop takes no new page in the file and few in the journal, so it can succeed where the batches did not. If the drop fails too, the rows stay staged, out of readers' sight. `foldIn` also has to set `Target::table` only after its commit succeeds, so a rolled-back fold leaves the staging intact.

The table keeps the earlier batches only when the stream writes straight into it. That is probably the case where the analysis window's removal of the file was refused, and the comment in `parseAllModules` must say so. Tests should cover four cases. A failure mid-stream on an empty table leaves it empty. The same failure on a non-empty table keeps the earlier batches. A later stream never picks up rows left from a failed one. The user is still told of the failure.